When the band map is open and the soft decoder is chosen, two decoders read the same station. One is the band map's own per-signal decoder and the other is the window's soft receiver at the tuned frequency. That doubles the work, and the pane can disagree with the band map's reading.

The wanted behaviour: with the band map open, if one of its decoders is reading within 15 Hz of the tuning, the receive pane shows that decoder's text and the window's own soft reading pauses. The rule is one decoder per station. The pane should also respect the lower-case setting, not only upper.

Today `DecoderChoice::OnCaptureBlock` computes the tone from the tuning bar's bin, sets it on `soft_` and always feeds the block to the soft receiver. `Poll` takes the soft reading and inserts it. There is no link to the band map at all. `Insert` only forces upper case; lower-case text passes through as the decoder produced it. The band map's engine already keeps a decoder per signal, so when it is open the window's own decoder is redundant for the tuned station.

I'll give `DecoderParts` a `std::function` that returns the band map's engine, or null while the band map is closed. A function rather than a fixed pointer, because the map opens and closes and its engine can come and go. Each capture block tells the engine which tone to follow. If the engine reports `Following()`, the window's soft receiver skips the block. In `Poll` I'll drain the engine's followed text into a member buffer `followed_`, reused each time, and insert it the same way as the soft reading. Switching back to Classic must tell the engine to follow nothing (NaN), so that it stops collecting text no one takes. The 15 Hz match, the choice of signal, and dropping it when the signal ends or the skimmer rebuilds all live on the engine side, behind a mutex for the text.

Edge cases: the band map is closed, so the callback is empty or returns null and behaviour is as before. No station is within reach, so the soft receiver keeps reading. `Insert` should map to lower case explicitly when the case option isn't upper.

A test should run a two-station scene with the band map open, tune to one station's offset, and check three things: the engine is following, the pane contains that station's call, and the pane does not contain the other station's call.